A save can hold up to 65,536 variables, and the settings-file reader and writer slow down badly as files grow. Reading a large save, or building one key by key, seems to cost time in proportion to the number of keys already present for every line or set. Loading and saving should stay quick at that size. The behaviour must not change: entries keep the file's order, a repeated key keeps its first place and takes the last value, reopened sections merge, names stay case-sensitive, copies stay independent, and a failed read leaves the object as it was.

Today `loadFromMemory` trims and splits each line itself, and it finds a section with `FindMutable`, which walks the section list comparing names until one matches. The rest of the key handling is cut off in what I have open, but it keeps sections as a vector of `Section` with an `entries` vector of name/value pairs. A repeated key has to land in its first place, so each entry line probably scans the section's entries. The setters probably scan the same way. Either way, filling a section of n keys costs on the order of n² comparisons. At 65,536 keys that is billions of string compares. It makes a large save slow to load and slow to build through `SetInt`.

The obvious shortcuts break things callers depend on. Sorting the entries, or storing a section as an ordered map, would give fast lookup but lose the file's order. `serialize` writes that order, and tests and callers read `Section::entries` in sequence. An unordered map alone loses the order too. So I keep the vectors as the single record of order and add a hash index beside them. It maps a section name to its position, and within a section a key to its entry's position. A repeat then overwrites the value at the stored position, and a new key is pushed to the back with its position recorded. `Put` and `SectionPlace` on the object do that work. The loader then feeds them lines from a shared `NextProfileLine`, so the trimming rules live in one place and no longer sit inline in the loader.

The index holds positions, not pointers or iterators, so the default copy of `ProfileFile` carries a correct index with it. A copy then finds keys in its own entries, and a set on the copy cannot reach the original's storage. I parse into a separate `ProfileFile` and replace the object only when the read is complete. That keeps a failed read from leaving the object half changed, and the new index arrives together with the new sections. No stale index from the previous contents survives a load. `Clear` has to empty the index along with the sections, or a later set would find an old position. `TextToInt` loses its use of `IsBlank`, so it spells out space and tab directly.

Edge cases to keep: an entry line before any section is ignored, which is why I track `inSection` rather than treating position 0 as valid. A reopened section merges into the first one, and a new key in it goes last. Section and key names compare case-sensitively. The last of repeated values wins, but the entry keeps its first place.

Tests should pin all of this at full size. One test reads a file of 65,536 keys written in descending order, so that an index sorted by name could not pass for the file's order. It checks every entry's place and value, a repeated key in a reopened section, a new key going last, a repeat in the title section, and case-sensitive section names. It then checks that serializing and reading again gives the same file. A second test builds 65,536 keys with `SetInt` and checks first-use order. It also checks that a copy's change stays in the copy, that a load replaces the index later sets use, and that `Clear` forgets both keys and section places.

Speed itself belongs in a benchmark rather than a unit test. The slot menus read titles from saves, so large and damaged saves there probably deserve a look too.